The tray menu offers no way to choose which media players the app follows for lyrics. Which players count is decided by preferences the user can't see or change from the menu, and browsers and similar sources are ignored by default. A player the user doesn't want followed can't be turned off, and an ignored one can't be turned on. The menu should list the players currently running, with a check mark on each one that is followed. Clicking a player should toggle whether it is followed. When no player is running, the menu should say so.

Today the status menu is built from the fixed item specs. refresh() rebuilds the display and track items and then walks every action, setting check marks from a MenuSettings value. That value is assembled inline from style, font, auto-sync colors, keep-awake, show-when-unlocked and disabled displays. Player preferences are not part of it. No item represents a player, so the preference list the backend uses to pick a player can't be changed from the menu.

The player list changes while the app runs, so I want a "Players" submenu that is rebuilt each time it opens, not a fixed set of items. makeAction gets a submenu kind. For that kind it creates a QMenu owned by the main menu, keeps it as m_playersMenu, connects aboutToShow to refreshPlayerItems, and returns its menuAction. refreshPlayerItems deletes the old actions. It then builds new ones from playerItems(PlayerRoster::shared().playersSeen()), reusing makeAction so they get the same triggered wiring. It sets each check mark through checkMark, which now decodes the "player:" represented value and asks settings.players whether that player is followed. I also call it from refresh(), so tests and the rest of the menu stay in step. MenuSettings needs the preferences too. Two call sites would build it, so I pull that into currentMenuSettings() rather than copy the initializer.

A click goes through trigger() to a new togglePlayer case. It decodes the player name and stores playerPreferences().toggledFollowing(name). An empty roster yields a single "No Players Running" header, and that header should be disabled. refreshPlayerItems returns early if the submenu was never made. A represented value of exactly "player:" with no name is rejected by playerOf. The main loop in refresh() skips actions whose data isn't a QString, so the submenu action itself shouldn't get in the way. I should still check how that loop treats it.

The test should seed the roster with firefox and vlc. firefox starts unchecked because it is ignored by default, and vlc starts checked. Triggering vlc should stop following it, log the updated ignoredPlayers list, and leave it unchecked after refresh. An empty roster should give one disabled "No Players Running" item.